The timeline canvas can only be looked at. A user who sees a moment of interest on it must go to the time slider and find that moment there, because clicking the timeline does nothing. Clicking a moment on the timeline should take the window there, the same way moving the slider does, and Enter should do the same for the right edge of what is shown, for keyboard users. After a run finishes, a following timeline also keeps scrolling into idle time, so the run's last frames drift out of sight. The end of the run should stay in view.

Today TimelineCanvas handles the wheel for zoom and a left-button drag for panning back in time, and only while may_pan() allows it. A press that may not pan goes to QWidget, and a release without a drag does nothing. The widget never takes keyboard focus and has no key handling. Its tooltip mentions only the wheel and the drag. span(), while following, sets the right edge to now_ rounded up to a whole pixel step. now_ keeps counting after the run finishes, so the finished run slides off to the left.

For clicks I want the canvas to report a moment and let the window act on it, through a callback on_go_to(VirtualMs), next to may_pan and on_view_changed. The canvas knows nothing about history or the pacer, so the callback is the natural seam. The test wants pausing, setting the clock and moving the slider to match. That probably belongs in whatever code already handles slider drags, and I still need to check how that code is wired. I don't want the canvas moving the slider itself.

A click has to be told apart from a drag. Panning already sets dragging_ on press when allowed, so I can't rely on dragging_ alone. I'll record pressed_ and press_x_ on every left press, whether or not panning begins. On release it counts as a click if the left button went up less than 4 pixels horizontally from where it went down. The drag cleanup runs as before, and after it, a click calls on_go_to with the moment under the press point. Using the press x instead of the release x avoids a jitter of a few pixels.

Converting x to a time goes in a public moment_at(double x), so a test can compute the expected moment. It builds the same TimelineGeometry that painting uses, clamps x to the plot, maps it through t_of, rounds, and clamps the result to between 0 and max(now_, end_). That keeps the target inside the recorded run. Enter and Return go to min(span().to, max(now_, end_)), the right edge but never past the record. The widget needs Qt::StrongFocus so it can receive those keys. The tooltip should describe the click and Enter, and it needs the QKeyEvent include.

For the idle scrolling, show_moment takes an optional finish, defaulting to empty so existing callers still compile. When following and *finish_ + kFrameTimeMs < now_, the right edge is anchored at finish plus one frame time instead of now_. That keeps the last frame visible. The existing rule that a run shorter than the span shows the span from its start is left alone. Whoever drives show_moment has to pass the finish time once the run has ended, and I still need to find that caller.

The test should run a recorded session, then click the middle of the canvas and check the resulting moment against moment_at. The window must be paused, the clock must be at that moment, the slider value must equal it, and the slider maximum must still be the furthest recorded time, because going there keeps the future. After that it should focus the canvas, press Return, and check that the clock lands at min(span().to, furthest time).